Removing a scripted event in the events editor can leave other parts of the scenario pointing at it, and the user is never told. After a removal, the editor should report which dangling references were repaired, so authors know what elsewhere in the scenario changed and can check it.

Today RemoveButtonClick in the scripted events form first clears the shown fields with ShowEvent(nullptr). It then takes the entry out of EventsListBox, hands it to EventsEdit::RemoveItem, and refreshes through EventsListBoxClick. Nothing comes back about what the removal did to references elsewhere. The other editors (parties, leaders and vice-leaders, crusaders, issues, endorsers, ads, activities, political units) are being moved to one pattern. Each declares a TRemovalRepairs, passes its address to the edit-layer remove call, and after the UI is refreshed calls TellRemovalRepairs with the file the removal belongs to. I'll do the same here and pass TScenarioFile::Events.

The notice goes after EventsListBoxClick so the list and fields are consistent before any message shows. EventsEdit::RemoveItem has to accept the repairs pointer; that probably changes in the edit layer alongside this and needs a check. I also need the includes for RemovalNotice and ReferencesEdit. A test should remove an event that is referenced elsewhere and confirm the repairs are recorded and reported against the events file. It should also confirm that a removal with no references stays quiet, if TellRemovalRepairs skips empty repairs; that behaviour still needs a look.